Sales can come from a source table whose name has an accented letter, such as Facturación. Such a table has to work as well as an ASCII-named one, and I'm not confident it does today. It should post its voucher once, with the name stored upper-cased as FACTURACIÓN in the voucher and its control link. The online-posting check should find it under the name in any case. Generating again with the name in another case should not post twice. Cancelling by document should work with the name as typed. All of this should hold on both supported databases, because Spanish table names are common.

Source table names are stored upper-cased in Poliza.Pl_Tabla and Poliza_Control.Pc_Tabla. Every later lookup relies on those columns comparing without regard to case: the "already posted?" check, Contabiliza_En_Linea, and Cancelar_Poliza_Documento. For ASCII names like COMPRAS that clearly works. An accented letter is the weak spot. The upper-casing probably folds only ASCII, or works byte by byte and leaves "ó" alone or damages its UTF-8 bytes. SQLite's NOCASE and upper() fold only ASCII, so 'FACTURACIÓN' = 'Facturación' would fail there. On the ODBC side, text that is not UTF-8 is now refused with a clear error instead of being stored as a replacement character, so a byte-wise upper-case of "ó" would turn into an outright failure.

I could store the name exactly as typed and avoid upper-casing. That would break the convention the rest of the ledger and the CLI expect: vouchers and links read FACTURACIÓN, just as other tables read COMPRAS. I could also wrap comparisons in UPPER() in SQL, but that inherits SQLite's ASCII-only behaviour. The sound fix has two parts. The upper-casing has to be Unicode-aware on valid UTF-8. The case-insensitive collation on the SQLite side has to fold "Ó"/"ó" too, and the read-only SQLite test already expects a NOCASE column to match 'ó' against 'Ó'. I still need to check how the ODBC server's comparison treats accented case.

The edge cases are about case at both ends. The document number is also compared case-insensitively, so 'v-1' has to find the link stored as 'V-1'. The template's own expressions use the mixed-case name Facturación.Folio and so on, and these must keep resolving against the real table while only the stored table key is upper-cased. The test must not depend on what byte sequence the stored name has beyond its being the proper upper-case UTF-8.

The test should build a Facturación table with one sale, a template with a condition on <EMPRESA>, and two balanced lines. It should then pin down several things. Contabiliza_En_Linea is true for both "FACTURACIÓN" and "facturación". Two Genera_Poliza_Tabla calls with differently cased names leave exactly one voucher, with FACTURACIÓN in both Pl_Tabla and Pc_Tabla and state AC. A raw count on Poliza_Control using 'Facturación' and 'v-1' returns 1. After Cancelar_Poliza_Documento("Facturación", "V-1"), both the voucher and the link read CA. Because the fixture probably runs on either database, one test covers both backends.